Activity lines get cut too early. A parameter field like "=5", which has an empty key but a value, currently ends the parse, so everything after it is lost from the log. Parsing should stop only at a truly empty field, the way decodepar handles it, so logged activity matches what clients sent.

The Fields helper splits a parameter string at semicolons and records each field's text, key and value. It stops when f.key is empty. That check fires for an empty field, which is correct, but it also fires for "=5", whose key is empty even though the field itself is not. As a result, the activity line drops "=5" and everything after it. The comment says the fields are meant to be the ones decodepar gives, so the stopping rule should follow that: end at the first empty field, not at the first empty key. I will test field.empty() instead and update the comment to say a "=x" field still counts.

Keyless fields now get through, so code that looks up fields by key should still be checked. Keyless fields probably never match a real key anyway. The test should send "ClID=1;activity=Ann;App=Scan;=5;done;;late=1;". It should expect "=5" and the bare "done" to be kept, and parsing to stop at the ";;", so "late=1" is dropped.